Once a debugger detaches from or disconnects from a target session, that session never pauses again. Later programs run straight through even though the session is still in debug mode. So a second debugger, such as one attaching with DBGOFF to catch the detaching call, can find nothing to catch.

The wanted behaviour: only the program that was running when the debugger left runs on alone. The session's next program waits at its first event for a debugger, up to the timeout, just as before the first attach.

Today `Target` keeps an `everAttached` flag that `attach` sets and nothing clears. `TargetHook::pause` returns `Outcome::Resume` whenever no debugger is attached and `everAttached` is set. So after the first debugger goes, no program in that session ever waits again. The flag captures the session's history when what matters is the program in progress.

I'll replace it with a per-program flag. `detach` sets it from `programRunning`, so a detach between programs leaves nothing running alone. `startProgram` clears it so each new program waits at its first stop. `attach` clears it too. `pause` then resumes only when unattached and this flag is set.

The choice note in this header describes the old rule, so its wording must change to match. The tests should pin down two things. The second, DBGOFF TOVRA now catches the detaching call, sees it run to the end and closes itself. Every TOVRA, the detaching ones included, sees the "終了しました" box, so the count becomes 4.